When the client's data socket is not connected, the link sampler still reports that the link carries. Receive audio then goes on as if the path were fine, and the thinning state is reset as though the link had recovered. A disconnected socket should mean no audio block goes out. The thinning should stay as it was until a real sample arrives.

Today SampleLink returns TLinkState::Carries whenever the socket's state is not wsConnected. That conflates "no path" with "a good path". TAudioStream::LinkTakesBlock passes that value straight into thinning_.Decide, so a disconnect counts as a carrying sample. The block is sent onto a socket that cannot take it, and a slow link that was thinned gets un-thinned, with a log line, the moment the socket drops. I considered adding a third TLinkState value. But "not connected" is not a path judgement, and thinning would have to learn to ignore it. Making the result std::optional<TLinkState> keeps the enum about paths and forces each caller to face the absent case. In that case LinkTakesBlock returns false without touching the thinning.

The same change has to reach TClientSession::SampleSendLink, the IAudioLink interface, and the fake in the tests. Any other SampleSendLink callers probably need a look too. A test should feed Slow, then absent, then Slow, then Carries. It should check that no block goes out for the absent sample and nothing new is logged then, and that after the first Slow only the return to Carries logs a change.